How many OCR engines a page gets is decided in two places that could drift apart: once from the processor count, and again inline in page recognition from the number of pieces. I want one rule, testable on its own without rendering images: one engine per processor, never more than there are pieces, and always at least one.

Today `recognize_page` works out its helper threads inline as the smaller of `threads - 1` and `work.size() - 1`, each clamped at zero. Meanwhile `recognition_threads()` passes `available_cores()` through a single-argument `engines_for`. So half of the rule sits in a helper and half is arithmetic buried in the recognizer. That part is only reachable through a real page, which makes the clamping hard to test. I'll make `engines_for` take both the core count and the piece count and expose it through a tesseract cores header so tests can call it directly. The recognizer then starts `engines_for(threads, work.size()) - 1` helpers.

Because that subtraction is on an unsigned count, the function must never return zero. Zero cores and zero pieces both have to give one engine, and one core or one piece gives one. With the piece cap now applied per page, `recognition_threads()` can simply return `available_cores()`. I still need to check that `available_cores()` never reports zero, or the existing test that expects `recognition_threads()` to equal the allowed processor count could change meaning. The new test should pin down a table of cases: 8 cores with 30 pieces gives 8, 2 with 30 gives 2, 8 with 3 gives 3, 8 with 1 gives 1, 8 with 0 gives 1, 0 with 30 gives 1, and 1 with 30 gives 1.